The StartUpSignalTest fixture publishes an installer.exe that is only a short shell script. A test that stalls the download after its first 100 bytes therefore gets the whole file before the stall begins, so it never exercises a download held mid-body. The payload needs to be larger so the stall lands partway through the body.

In SetUp, StartUpSignalTest starts a ServiceProcess with HTTPS and a collector, then writes installer.exe as a tiny executable containing only "#!/bin/sh\nexit 0\n", and publishes it. The stall in the test service, which I still need to check in its own code, lets the first 100 bytes through and then holds. Our script is shorter than that, so the client receives the complete installer before the hold starts. A stall parameter therefore behaves like a normal download, and we never observe the start-up signal while a transfer is actually in progress.

I'll keep the shebang and the exit 0 and add a trailing line of 4096 '#' characters plus a newline. The shell treats that line as a comment, so the installer still exits cleanly, and the file now goes well past 100 bytes. Making the stall smaller would ripple into other tests that share the service. Enlarging the payload keeps the change inside this fixture. I'll add a comment explaining the size. Tests should check that a stalled case really blocks mid-body, and that the non-stalled cases still install successfully.